Forms can contain text boxes, but the Qt window does not yet give them a working field. A number entry such as the rounds box cannot be typed into, so forms that ask for a value are unusable. A text box should show the form's text and take the keyboard focus. Typed keys should reach the form's key handlers first and then the box, so the form can react before the box changes. User edits should fire the box's change handler, but text set by the form should not. No key should be composed by an input method.

Right now FormWindow::createWidgets gives every widget Qt::NoFocus, and makeWidget has no case for a text box. A form with a TextBox therefore has nothing the user can click into or type in. The window's key handling was built for the board: key presses go to the form's onKeyDown and onKeyUp, and F11 is kept for full screen. No widget ever holds the focus, so the order between the form and a focused field has never mattered. The missing piece is a real editable widget, and the question of which one sees a key first.

The plan is a QLineEdit for each TextBox. It is the only control allowed to take focus, so typing reaches it and it gets the focus when the window comes up. It listens to textEdited, not textChanged, because textEdited fires only for user edits. A caption set from code, followed by sync(), then does not call onChange. In apply(), setText runs only when the text really differs, or the cursor would jump while the user types. I also switch off Qt::WA_InputMethodEnabled on the window and on every control widget, since an input method would swallow or compose the plain key presses the board relies on. The tricky part is ordering. The form's onKeyDown must run, and its caption change must be synced into the edit, before the edit handles the key. Otherwise a form that clears a full two-digit entry would see the third digit added after the old text. F5 means nothing to the edit, so I must check it is not passed to the form twice. A key sent to the window itself must still reach the focused edit. How the existing key path hands keys on still needs a careful look.

The test builds a small entry form. Its onKeyDown logs each key and empties txtRounds when a digit arrives while the caption is already two characters long. onKeyUp and onChange log as well. The test checks that the edit starts with "3" and holds the focus, and that no widget has input methods enabled. It sets the caption to "5" from code, calls sync, and expects the edit to follow with no events at all.

Then it sends Backspace, 1, a 2 sent to the window, 7, and F5. The full log must read down 8, change to empty, up 8, and so on. The 7 should log "change 7" because the form empties the box first. F5 gives exactly one down and one up. At the end both the caption and the edit text must be "7". This pins down the ordering, the single delivery of keys, and that a change made by the form is not counted as an edit.